The command line has two nearly identical wrapper frames that pass every call through to the real frame and also echo each reported line. The export command echoes to stderr so stdout stays free for data, and the scan command echoes to stdout with a flush per line. Any new frame method must be added in both places, and they can drift apart. I want one shared implementation, with each command's current output behaviour unchanged.

Right now the export command defines ExportFrame, and the scan code defines LinePrintingFrame inside an anonymous namespace. Both forward every FramePort method (progress range, text and position, scan errors, caption, message boxes, progress bar visibility) to a wrapped frame. In reportLine they also write the text to a stream. The only differences are the stream and the line ending. Export writes to std::cerr with '\n', which keeps stdout clean for exported data. Scan writes to std::cout with std::endl, which flushes after each line so progress shows as it happens.

I'll replace both with a single LineEchoingFrame that takes the wrapped frame, an output stream and a flag that probably means "flush after each line". Export passes std::cerr and false, and the scan struct passes std::cout and true, so each keeps what it does today. Keeping the stream and flush choice as constructor arguments is simpler than a subclass per command. The shared class has to live somewhere both files include, and I still need to check that header. A test should show that reportLine forwards to the inner frame and writes the text plus a newline to the given stream, that it flushes only when asked, that the other methods still forward, and that export's echo never lands on stdout.